Skin commands and broadcast messages today always reach a window through the window system's send. A skinned control stores a pointer to its skin state in the window's "ACSDATA" property, but nothing uses that link for routing. Nothing checks that the state it names still exists either. A skinned window should get skin commands and broadcast messages by a direct call of the window procedure its skin state recorded. A property naming a freed state should be ignored, and unskinned windows should keep getting a normal send. Routing then follows the skin state. A stale pointer is never followed.

Right now SendSkinCommand returns 0 for a null window and otherwise calls win::SendMessage with SkinCmdMessage and the packed wParam. BroadcastToChildren also calls win::SendMessage directly for each windowed child. It then asks whether the child is skinned by checking the acSkinDataProp property, or by sending scIsSkinned and comparing the answer to 1. The "ACSDATA" property is only tested for non-null. Nothing ever follows it, so the stored window procedure is never used and a property left behind by a freed state goes unnoticed.

I'm adding a small base class, TacSkinStateLink. It holds the forms::TWndMethod that skin states store, and its constructor and destructor register it in a new EngineState::liveSkinStates set. SkinStateLinkOf takes a window and checks that it is non-null and still a window. It reads the property and returns the pointer only if that pointer is in the live set. This membership test is why I keep a registry rather than casting the property blindly: a window can outlive its control's state, and a dangling pointer must never be called. SendSkinMessage calls link->WndProc with a forms::TMessage when a live link has a procedure set and returns its Result. Otherwise it falls back to the normal send. SendSkinCommand becomes a thin wrapper over it. BroadcastToChildren uses SendSkinMessage for the message and SendSkinCommand for the scIsSkinned query. I keep the IsWindow check after the send, because the child may destroy itself. The header needs Messages.h for TWndMethod, and skin state classes probably need to derive from the link and fill WndProc. That still needs a look.

A test should pin down several cases. A window whose property names a live link with a WndProc gets the direct call, and its Result comes back. A link without a WndProc falls back to a send. Once the link is destroyed, the same property value is ignored and a normal send happens. A null window returns 0. In a broadcast, a child that destroys itself during the send is skipped before the skinned check.